The dark-scheme skin test spells out all thirty slots as two parallel tables, one of expected colours and one of override flags. They are hard to read, hard to check against the scheme, and they break whenever any slot is retuned. Other tests in the suite are also being trimmed of duplication. I want the dark-scheme test to check only what matters. A few representative overridden slots, including the black one, should carry their own brushes and colours. A couple of slots that are not overridden should fall back to the system brush. The total number of overrides should stay at nineteen.

Right now DarkSchemeOverridesItsNineteenSlots selects DarkScheme and walks every index up to SkinSlotCount. It compares skinColor, skinBrush()->color and brush identity against two hand-kept arrays, one of colours and one of booleans. The test name claims nineteen slots, but nothing counts them. The count is only implied by however many true entries the boolean array happens to hold. The arrays are positional, so a mistake in one entry shifts meaning silently, and any change to an unrelated colour forces an edit to a long literal.

I want to keep the useful guarantees and drop the bulk. I'll pick a small table of cases and pair each index with whether it is overridden and what colour it should have. Slot 12, the view's workspace at 0x232323, is the one users notice most. Slot 22 matters because its override is 0x000000, which is exactly the value a careless implementation might read as "no override". I'll also add 5 (0x414141) and 28 (0x5F5F5F) for spread. Slots 13 and 29 are not overridden, and they should report systemColor and return the same pointer as systemBrush. For each case I keep the three checks the old loop made: the colour, a non-null brush with the right colour, and brush identity matching the override flag.

To keep the "nineteen" claim honest, I'll count overrides directly over all slots by comparing skinBrush with systemBrush, and expect 19. That way an override that slips in or goes missing still fails the test, even though its colour is not pinned.

I'll keep the skinSchemeMode and isDarkScheme assertions and move them ahead of the cases. I'll also rename the test to say that overridden slots get their own brushes, because that is now what it really checks. No production code changes. The fixture's systemColor helper is used inside the initializer, which is fine since it runs at test time.